Converting a Photoshop document opens the same file several times by its path: once to check that it is a whole document, once more to read its structure, and again when the image library decodes the merged image. If the file is replaced or altered between those opens, the checks and memory estimate describe one file while the pixels come from another. A conversion should open its document once and do every read (checking, structure, composing and the library's decode) through that single open file, while the failure messages for unreadable or non-regular files stay as they are.

Today `loadDocument(path, memoryLimit)` builds a `FileBytes` from the path, runs `readPsdStructure` on it and, when the merged image must come from the library, calls `FreeImage_Load(FIF_PSD, path.c_str(), PSD_DEFAULT)`, which opens the file by name yet again. `loadPicture` adds a further open before all of this, because `documentProblem(input.inputPath)` opens the path itself. So three separate opens of one name feed into a single conversion, and nothing ties them to the same file. The size check in `tooLarge(kProgramMemory + 2 * imageBytes(document), limit)` is worked out from one open, while the pixels the library allocates come from another.

The fix is to open once and pass the open file down. The path-taking `loadDocument` stays as a thin wrapper: it calls `openDocument`, returns an empty `LoadedDocument` on failure, and otherwise hands off to a new overload that takes a `ByteSource`. Inside that overload the `bytes.valid()` test goes away, because an open that fails is now caught before anything is read. The one hard part is the library, which wants either a path or an I/O handle. FreeImage supports `FreeImage_LoadFromHandle` with a `FreeImageIO` of callbacks, so I give it a small `LibraryStream` that holds the `ByteSource` and a position, plus read, seek and tell callbacks. Decoding from a temporary copy or a memory buffer would also avoid the reopen, but it would cost a second copy of the data. Since the document's bytes are already reachable through `ByteSource::read`, the stream is the direct route. The write callback stays null because the library only reads here.

The callbacks need to behave like `fread`, `fseek` and `ftell`. The read callback clamps the request to what is left after the position. It returns 0 when `size` is zero or the underlying read fails, and otherwise returns whole items, `got / size`, while moving the position forward by every byte actually read. The request size is worked out in 64 bits, so `size * count` cannot wrap. The seek callback takes its base from the current position, the end, or zero, and refuses with -1 any target below zero. A seek past the end is allowed, and later reads there simply return nothing because the remaining length clamps to zero.

Around this, the header gains the `ByteSource` overloads of `loadDocument` and `documentProblem` and declares `openDocument`. `loadPicture` calls `openDocument` once, writing any failure straight into `picture.result.failure`, and then passes the same `FileBytes` to both `documentProblem` and `loadDocument`. The "cannot be read: ..." and "not a regular file" texts move into `openDocument` unchanged, and the path form of `documentProblem` becomes a wrapper around it.

Tests should check that the path overload and the `ByteSource` overload give the same image for a document that goes through the library, for one that is composed, and for one that is decoded directly. They should also check that a missing path or a directory still produces the same failure text, that the memory refusal still happens before any decode, and, if an in-memory `ByteSource` exists, that the callbacks handle short reads at the end, a zero item size, and a seek to a negative offset.